Model exchange sessions currently cap the answer at an ordinary answer's size. A model answer carries a whole zip archive as base64, so a legitimately large model can be rejected. The answer bound should follow the configured model archive limit, and it must never overflow.

Right now exchange_models creates a session through init_session and posts the inventory, but nothing tells the session how large the answer may be. It probably falls back to a default meant for small replies. The answer is the base64 text of an archive whose members may extract to model_archive_limit bytes. So the bound has to be derived from that setting: the member limit, plus room for the archive's own headers and central directory (I allow 1 << 20 bytes for stored members), rounded up to the base64 length (n + 2) / 3 * 4. I put this in a small service function so the call site only sets session.max_answer_bytes.

The edge cases are negative limits and huge ones. I clamp the limit to zero at the bottom. At the top I clamp so that adding the structure allowance and multiplying by four cannot exceed LLONG_MAX. Tests should pin the value for 0 and for 3000, and check that LLONG_MAX gives a positive result rather than a wrapped one.